The helper that opens a path for reading only when it is a regular file is private to one source file, so other readers of files cannot use it and may open pipes or devices. It should be a shared file utility that any reader can call, and it should be covered by tests.

Right now openRegularFile lives as a helper in one other source file, next to pathTaken. It first asks isRegularFile. Then it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the descriptor again with fstat and S_ISREG, in case the name changed hands between the two steps. Finally it hands the descriptor to the QFile with AutoCloseHandle. Only that file gets this care. Every reader is supposed to ask isRegularFile first, so the same open-and-recheck belongs in the common file utilities, beside isRegularFile.

I am moving the function as it is. That means adding the QFile, fcntl, stat and unistd includes here, plus a forward declaration of QFile and the comment in the header. It also means dropping the fcntl include from the old file. That file probably still needs sys/stat and unistd, which I keep. One edge case needs stating in the header: a QFile opened from a descriptor has no file name, so nothing that reads it can reopen the path. The existing regularFile test data should now pin down three things. openRegularFile must agree with isRegularFile. The file must be open exactly when the path is regular. The bytes read must match a normal open of the path, and fileName must be empty.